Two audio-thread tests are flaky or fail for the wrong reasons. The test that checks replaced strings, boards and rooms are freed off the audio thread can record allocations or frees that happen before processBlock runs. It can also decide a new build is playing while the build it replaced has not been released yet. The test for the standalone player's MIDI buffer checks only the last block's event count, not the busiest block. I want both tests to measure exactly what they claim, so that a failure points to a real allocation on the audio thread.

In the freeing test, the audio-thread loop sets `watching = true` and then hands `processBlock` a conditional expression, `fresh ? rounds[wanted % 2] : nothing`. Because processBlock takes a mutable MidiBuffer, that expression probably produces a temporary copy. If so, the copy is made, and later destroyed, while the watch is on, so the test counts the test harness's own allocation and free as if the audio thread made them. I'll build a local `midi` buffer before raising `watching` and pass that instead, so only processBlock's own work is counted.

The `newBuildPlays` predicate currently treats a build as live once building has stopped, `latest` differs from `before`, and `buildInUse` equals the latest pointer. That leaves a window where the replaced build still sits in `p.bank.retired`. Its release then lands later, during a block the test is watching. I'll also require `p.bank.retired.pending() == 0`. At that point the old strings that still sound are held only by their voices, and the test isolates what it means to test. Waiting on the queue this way is probably more robust than adding extra blocks or sleeps.

In the standalone-player test, `incoming` is checked after the loop with `EXPECT_GT(incoming.getNumEvents(), 200)`. That only reflects the final block, and it assumes the buffer still holds the busy burst at the end. I'll track the maximum event count across all blocks instead. The assertion should then be `>= 200 + 32`: the device's notes and the keyboard's, together with the song's. That pins down that the buffer really held the busiest load without allocating, while the zero allocation and free counts stay as they are.